Today the produced-program test only checks that a single-exe output keeps its debug link and carries no debug sections. Nothing checks what is actually packed into the exe's embedded storage. Nothing checks what a file-set deployment copies out of the real program folder. The build leaves debug files beside the program and beside its effect modules, and one of those could slip into a shipped show unnoticed. We want the test to pin the exact contents of both kinds of output. It should also confirm that the shipped program in each carries no debug information.

The current test asserts that ProgramPath() plus ".debug" exists next to the build. It then builds an ExeDeployer output named Trip.exe and runs readelf -S -W on it. It expects .gnu_debuglink to be present and no .debug_ section. That proves the binary is stripped, but not what the deployer puts around it. The build also keeps debug files beside the effect modules, for example Effects/StdLib.ell.debug in ProgramFolder(). A deployer that copies or embeds whole folders could carry those along, and no assertion would notice.

I want the test to compare complete listings, not look for particular files. A listing catches any extra file, whatever it is called. First I add an existence check for the StdLib.ell.debug file beside the effects, so the test proves the trap is really there. I also build a TFileSetSlideShowDeployer from ProgramFolder() and ProgramPath() into a "set" folder, with the program named lumo.exe. It shares the same show, convert and naming objects.

The expected layout is Autorun.inf, Effects\Effects.ini, Effects\StdLib.ell, the three images, the wav and Trip.ssr. The out folder should contain only Trip.exe. The storage opened from that exe with OpenExeStorage should list exactly this layout. The file set should hold the same entries plus lumo.exe and lumo.ico, sorted. Sorting assumes the listing helpers in outputtest return sorted, backslash-separated paths. I still need to check that, or write ListFolder and ListStorage that way. I scope the ComPtr<IStorage> so the exe is released before readelf and the later size checks touch it.

The readelf check becomes a loop over both programs. SCOPED_TRACE names the program so a failure says which one leaks. ASSERT_TRUE inside the loop only returns from the test, which is fine. The media/size section under the sanitizer guard stays as it is. The file set might also need a look in that size accounting, but I leave it alone for now. I rename the test to cover layout as well as debug info, and add a comment explaining why exact listings matter.